The test helpers can write PNGs and TIFFs, but there is no way to produce a GIF, and Qt cannot write one. Tests that need a GIF input would have to rely on checked-in binary files. Wanted is a helper that builds, in memory, a valid greyscale GIF from a width, a height and a row-by-row buffer of 8-bit grey levels. Qt must be able to decode it back to exactly those pixels, including images large enough to span many compressed sub-blocks.

Right now the helpers build PNG and TIFF bytes by hand, with big- and little-endian packing, because the formats are simple enough to write directly. GIF is harder only because of its LZW-compressed image data. Since Qt offers no GIF writer, I have to produce a valid LZW stream myself. I don't want a real compressor in test code, where a bug would be hard to tell apart from a reader bug.

The simplest valid stream emits every pixel as a literal code. With a 256-entry grey global colour table and a minimum code size of 8, Clear is 256, End is 257 and codes start 9 bits wide. The decoder still adds a table entry for each literal after the first following a clear, and widens codes once the table reaches 512. So I emit a Clear every 250 literals. After a clear the table starts at 258 and grows by at most 249, which stays under 512, and every code I pack stays 9 bits. Packing is LSB-first into a 32-bit accumulator, with any leftover bits flushed at the end. The byte stream is then cut into sub-blocks of at most 255 bytes, followed by a zero terminator and the 0x3B trailer.

Edge cases: an empty buffer still yields Clear then End. Dimensions are written as 16-bit values, and the buffer length is assumed to equal width times height without a check. A test should decode the result with Qt and compare the size and every pixel value. It should use an image with more than 250 pixels and more than 255 bytes of codes, so that repeated clears and multiple sub-blocks are both covered.